The codebase does not keep one layout style. Some headers and sources put a whole function body on one line. Some lines run well past the column width used elsewhere. Include order varies from file to file. Bring everything into one consistent format so future diffs only show real changes and reviews stay readable.

In this header, TwipsPerPixelX and TwipsPerPixelY are one-line inline functions. Each returns 1440.0 divided by the screen's dpiX or dpiY. The code elsewhere mixes this single-line style with bodies on their own lines. Related sources are the same. The lambdas in ScreenToView and the long constructor and signature lines in Form1, frmPresets, Rulers and FollowActiveWindow go past the limit. Some includes are out of order, with QWindow listed ahead of QCloseEvent. I want the whole project to follow one formatter rule rather than fixing files by hand one at a time. That means short free functions are never put on a single line, lines wrap at about 100 columns with continuation indentation, and includes are sorted.

For this file, only the two helpers change. Each body moves onto its own line, and the arithmetic stays the same, including the twips comment and the namespace close. Nothing should behave differently. The existing tests should still pass unchanged, and a rebuild is enough to confirm that only whitespace moved. It would also be worth adding a formatter check in CI, so the style does not drift again.